A caller that drives many VAD streams at once has to call predict() once per stream and frame, so every frame runs through the Silero network by itself. That costs a lot when hundreds of streams are live. We want a batched prediction that takes one frame for each of several streams, mixing 8 kHz and 16 kHz. It should give exactly the probabilities and leave exactly the stream states that separate predict() calls would. Errors should still be logged and answered with 0.0 per frame, without breaking the rest of the batch.

Today TorchModule offers only forward(), which takes one frame for one TorchStream. For the converted Silero model, a well-formed frame skips the TorchScript interpreter, but it still runs alone. I'm adding forward_batch to the header. It takes parallel arrays of frames, sample rates and streams, a count, and an output array of probabilities with a matching array of std::exception_ptr. Using per-frame exception slots instead of throwing lets one bad frame fail alone. That frame gets 0.0 and its stream's state stays unchanged, matching what forward() does. The higher layer can then log each error in order. A private direct_path helper decides whether a frame can use the SileroNetwork or must go through the interpreter. Only frames that qualify and share a sample rate get grouped.

The batch path writes each stream's state while working through the group, so the same stream appearing twice would corrupt state. I make that a checked precondition. require_distinct throws std::invalid_argument, and it has to reach TorchStream::Impl, so it becomes a friend. The Impl declaration also becomes public so the .cpp code can name it. Tests should pin down four things: batch results equal sequential forward() results under both kernels and for mixed rates, a failing frame leaves its neighbours and its own state correct, a duplicated stream is rejected, and malformed frames fall back to the interpreter.